When `watch` holds the device and I run a pass such as `backup-all` from another terminal, no "N/total messages" progress shows there, though it does when the CLI runs the pass itself. Forwarded passes should report progress on the requesting terminal the same way.

Today `Execute` runs a forwarded pass (a forwarded command, or `select` without a list) after `BeginPass(0)` without touching the progress listener. The comment I'm adding records that the walk counts its total first only when someone listens. The desktop program installs a listener, but `watch` probably has none, so `PassProgressShown()` is false there. The walk then skips the count, and the client never gets a total to show. Making the walk always count would add that cost to every run where nobody watches. So instead I install a no-op listener via `SetPassProgress`, only when `passes` and nothing is shown yet. I clear it again after `ui::SetPort(previous)`. That leaves the desktop program's own listener untouched.

On the client side, `ShowProgressOnTerminal` has to run before the request is forwarded, in both `RunHere` and `RunProgramCommand`. Otherwise only local runs would display anything. A test should start `watch` on a seeded device of 3000 messages and run `backup-all` on a terminal. It should see "backup-all: N/3000 messages". After Ctrl-C it should get status 130 and "Interrupted after N messages." with N strictly between 0 and 3000. Finally, `watch` should carry out a rerun that completes the archive.